Cleaning up after a killed run trusts file ownership too much. Under a pending name the program removes any folder of this user with everything in it, or any file of this user with its journals. On a share that shows every file as the server's, ownership proves nothing. A colleague may also have renamed one of the user's own folders to that name, so a startup cleanup could empty a real folder. Cleanup should remove only what this program provably made there and report whether the name is free. Separately, when a target's missing folders are created after a USB stick has been pulled, they must not land on the disk underneath the old mount point.

Today removePending decides by owner. A folder whose owner is the effective user is emptied wholesale, and a file of this user goes through removeWithJournals. It returns nothing, so PendingFile cannot tell whether the name is free or has to give way to another one. The owner test fails in two directions. On some network file systems the owner is the server's, or everything looks like the user's. In a shared folder without the sticky bit, a colleague can rename one of the user's genuine folders onto a pending name, and then the cleanup would empty that folder.

So ownership stops being the proof. Each folder PendingFile makes is created new in the run and gets a small token file written while the folder is still fresh. The token names the single file built in that folder and is keyed with the user's secret (leftoverKey), so only this user's program produces one that matches. removePending then removes only that named file, its journals and the token, and finally the folder if it is empty. It leaves a plain file or a link, a folder without a valid token, and anything else a folder holds. It returns true only when nothing is left under the name. Trying to make the owner check stricter cannot help, because the owner is exactly what a share misreports. The cost is that a plain file under a leftover name now always stays. The tests need to reflect that: a noted file remains while its note is dropped, and a killed writer's token folder goes.

Folder creation has a similar trap. If a target path is chosen on a stick that is later pulled, the mount point remains as an ordinary folder on the disk below. Making the missing folders then writes onto the wrong disk, and the stick could no longer be mounted there. I want to record the nearest existing folder together with its device when the path is chosen. Later, folders are made only below that folder and only while it still sits on that device. Otherwise the call fails with a German sentence, like the other messages. The callers that make target folders probably need to take the anchor early and pass it along; that still needs a look.

Tests should pin down several cases. A token-less folder and a renamed foreign folder both survive. A valid token removes only its file and journals, and any extra content keeps the folder and yields false. The folder-making call refuses once the anchor's device changes, which the small-disk mount helper can simulate.